In the preferences window's new-document pane, tabbing through the length fields without changing anything rewrites the settings. Metric margins get rounded to the displayed inches, and a width that follows the digit count becomes a fixed width. Settings should change only when the user actually edits a field.

Right now each of the four spin boxes (the x and y margins, the digit count and the width) stores its value on editingFinished. Qt emits editingFinished whenever focus leaves the field, even when nothing was typed. The stored value is then recomputed from what the field displays. The margin comes back from emuOf after rounding to the unit's decimals, so 720000 EMU shown in inches comes back slightly different. The width field calls setWidth, which sets the digit count to -1, so merely passing through it turns a digit-driven width into a hand-set one.

I'll record the field whose valueChanged fires as the one being edited, held in a QPointer to the spin box. On editingFinished, the store happens only if it is that same field, and the mark is then cleared so it applies once. I prefer this to comparing the shown value with the stored one, because rounding makes that comparison unreliable. A test should set inches and metric margins, tab all the way around the pane, close the window, and expect both margins unchanged and the digit count and width still 0.